Today a virtual device with fail=start refuses every start. A test scenario needs a device that starts fine for its preview but refuses a later start, such as when Record is pressed. We want to write fail=start:N so the device refuses only after N starts in the process have worked. This lets us exercise a microphone that vanishes between preview and recording.

Right now parse_fail maps the exact text "start" to VT_FAIL_START with nothing else. The source's state change then refuses every start of such a device with a busy error. "after:MS" already parses a number into fail_after_ms, so I can reuse that field. For the start case I will read it as a count of starts that work before the refusals begin. Plain "start" must set fail_after_ms to 0 so it keeps refusing from the first start. "start:N" goes through parse_uint with the same bounds as "after:". The complaint text has to list start:N. The enum comment in the header needs to describe the new meaning of the field.

The count has to last across graphs, because preview and recording build separate elements. So it lives in a mutex-guarded table keyed by device name, and count_start returns the starts made before this one. Refusal happens when that number is at least fail_after_ms. A test should pin down that start:1 lets the preview start and refuses the recording's start.